The consumables page tests build their own scaffolding: each fixture sets up its own device app, creates the consumables and about pages by hand, wraps them in a private test sheet and brings its own recorder for external program launches. The other page tests are moving to one shared page fixture, and this file is now the odd one out. The duplication makes it drift from how the real sheet builds pages, and it leaves registry cleanup to each test. I want these tests on the common fixture, checking the same behaviour as before, with no test-specific scaffolding left.

Right now `ConsumablesPageTest` derives from plain `::testing::Test` and owns a `test::DeviceApp`, a `CConsumables`, a `CAbout` and a `test::TestSheet`. `Show` sets the address, builds the sheet from the two page objects, selects index 1 so that activation sends the query, and keeps the page handle. `record()` forwards to the device app. Tests that count queries read `page_.printerQueries()` directly. The link test makes its own `test::ExternalRecorder`. The port lookup test renames the printer to a per-process name and uses `RegistryValueGuard`s for the printer's Port value and the port monitor's IPAddress.

The settings page tests are moving to the shared `test::PageTest` fixture. It opens a sheet from dialog ids, switches pages by id, hands back page windows and typed page objects, and it owns the record, the app state and the external-call recorder. Keeping consumables on a separate path means two ways to build a sheet, and the hand-built one may not match how the real sheet creates its pages. So I am deriving from `test::PageTest`. `Show` opens `{IDD_ABOUT, IDD_CONSUMABLES}`, shows the consumables page, and takes its window. That keeps "another page first, then this one", because it is the activation that asks the printer. A `consumables()` accessor through `PageAs<CConsumables>` replaces `page_` in the query-count checks.

The device app probably supplied defaults these tests rely on. I am setting them explicitly in the constructor: the colour sample PPD, `deviceMode = 1`, community "public", and `app.linkStatus = kPrinterAnswered`. I am wrapping the PPD call in `EXPECT_TRUE` so a missing sample file shows up as a failure. The title used to be checked against a hardcoded "Stampante di prova". Whatever name the fixture gives the printer may differ, so a `Title()` helper builds the expected text from `kTitle` plus the record's `printerName`.

The port lookup test no longer needs its own printer name. It writes Port under the fixture's `PrinterKey()`, which the fixture should clean up; I still need to confirm that. The monitor key outside that tree is registered with `DeleteAfterTest`, and both values are written through `platform::RegistryKey::OpenOrCreate`. That removes the two guards and the per-process rename while keeping the per-process port name, so parallel runs do not collide. The link test binds a reference named `recorder` to the fixture's `external`, so the rest of its body stays the same. The `RegistryValueGuard` include stays because the links fixture still uses `browser_`.

For the slot description I am replacing the raw `PBM_GETPOS`/`PBM_GETRANGE` messages with the harness's `test::Position` and `test::Range`. The old call with FALSE gave only the upper limit. The new text prints just the upper bound when the lower is 0, so existing expectations such as "80/100" are unchanged. A non-zero lower bound shows as "low..high" instead of being hidden.

Beside this, the settings test gets the same migration. `CSettings::OnEditFocusLost` gains an `HWND` parameter to follow the base class override; the harness may need it to know where focus goes. The tests need to pin down that the full printer still fills the title, header and slots with a single query. The silent printer must still wait and end at "not available" with exactly two queries. No address still means zero queries and a quick result. An address found through the port must still be kept in the record, and both link clicks must still reach the recorder.